The configuration-page tests build expected message-box text through a helper that sits in the configuration fixture, so every expectation spells out the long `ConfigFixture::melding(...)` form. Yet describing a message box has nothing to do with configuration pages. This makes assertions wordy and keeps other test suites from reusing the helper naturally.

The tests also pull in the whole Qt Test umbrella header, though they need only the core test macros.

Wanted: expected messages read as a plain `melding(...)` call, and the tests include only the Qt Test header they use. Every assertion must keep the same meaning.

Right now many tests in these configuration suites compare `ConfigFixture::boxes()` against strings made by `ConfigFixture::melding(text, buttons)`. The format of those strings is a message text plus Vb style flags such as `Vb::YesNo | Vb::DefaultButton2` or `Vb::Exclamation`. That format is a property of the message-box seam, not of the configuration fixture. Keeping the helper in the fixture forces the qualified name everywhere and makes lines long enough to wrap awkwardly. You can see this where two messages are listed in one `QStringList`.

The helper probably needs to be reachable as a free `melding` from a shared test header, most likely next to the seam or the shared test main. I still have to check where it ends up and confirm that every suite sees it without an extra using-declaration. `ConfigFixture::boxes()` and `ConfigFixture::click` stay qualified, because they really do depend on the fixture's dialog and page. I only move the text-building part.

I considered keeping a forwarding `ConfigFixture::melding`, but then there would be two spellings for the same thing. I would rather update every call site across the configuration test files: the extra-fields, language, user, database and template suites. In the same pass I swap `<QtTest>` for `<QTest>`. That header covers `QCOMPARE`, `QVERIFY`, `QFETCH` and the `QTest::addColumn`/`newRow` data-driven calls these files use. If any file also relies on something the umbrella header brought in, such as `QSignalSpy`, it needs its own include. That needs a look per file.

Nothing about runtime behaviour should change. The edge cases are the conditional expressions that pick `Vb::Exclamation` versus `Vb::Information`, and the data rows that store a precomputed `question` or `refused` string. Both must keep producing byte-identical text. The existing suites are the check: they should compile against the narrower header and pass unchanged. Any mismatch in the expected box strings would show up immediately in the `QCOMPARE` output.